Routines compute the programming hash of the ACTIVE partition's logical-block cache while integrity answers arrive on the binding's threads and update records in that same cache. Nothing keeps the two apart, so a hash can be computed over a half-updated record, or the process can crash. The hash computation must be serialised with integrity updates, and a regression test must exercise the race.

Today a routine reaches the installed logistics object and asks it directly to calculate the logical-block programming hash. Meanwhile FindClusterAndUpdateInPartition, called from the binding's threads, changes records in the ACTIVE cache, probably under m_logisticsMutex. The hash calculation never takes that lock, so the reader and the writer interleave freely. My plan is to give SessionData its own CalculateLogicalBlockProgrammingHash(configuration). It takes m_logisticsMutex and delegates to m_installedLogistics. If no installed logistics exist it returns false and does not touch a null pointer. Guarding inside SessionData, next to ReplaceLogistics and the cluster-integrity functions that share the mutex, is simpler than asking every caller to lock. It also keeps the logistics object itself free of locking. The routine call sites still need to be moved to the new method.

The test builds an ACTIVE cache with one record whose IVD is valid. A thread feeds answers for cluster "c1" in a loop while the main thread computes the hash 100 times, and every computation must succeed. Afterwards the installed logistics must hold a 32-byte programmingHash, and the updated logistics' hash must still be empty. That shows only the ACTIVE partition is hashed. Running it under a thread sanitizer is what really pins the race down.